When a window opens under the SDL backend, the window system resizes and exposes it several times before the first frame arrives. Each of those redraws the whole surface and waits on the X server, so opening a window is slow. Redraws should be coalesced so only the latest picture is drawn, and nothing should appear late.

Today `Presenter::present` and `refresh` draw at once. The surface presenter calls `draw(false)` on present and `draw(true)` on refresh. Every expose or resize during window setup therefore copies the whole frame and waits for the X server, even when another event will supersede it a moment later. I want a presenter to be able to defer the work. So I'm adding a virtual `flush()` to the base class with an empty default, so presenters that draw immediately need no change. I'm also changing the comments on present and refresh to say they may draw now or at the next flush.

The surface presenter will record a pending draw, plus whether it must be a whole one with the bars, and draw once in flush. `readBack` must flush first, or it reads stale pixels. Both SDL backends have to call flush in `idle()` before they wait for input: the hosted one through its single presenter, the other through every window's presenter. Otherwise a frame could sit undrawn while the loop blocks. A test should check that several refreshes before idle cause one whole draw, and that readBack after present sees the new frame.